The interface and the canvas each keep their own list of tools and frame presets. Those lists are ordered differently, and the editor screen has to translate between them with switch statements. I want one shared definition that both sides use, so that adding a tool means changing one place and the two lists cannot drift apart.

Right now this header declares CanvasTool and FramePresetId itself. Alongside them it has shapeKindOf, isSelectTool and framePreset. The UI store has its own Tool and FramePreset enums, and Tool lists the same entries in toolbar order rather than canvas order. The editor screen keeps canvasTool and canvasFramePreset switches only to map one set onto the other. If a tool is added to one enum and not the other, canvasTool either never returns it or falls through to Move for it. I'm moving both enums into a shared tool_tables.h that this header and the UI store both include. The helper functions stay here with their existing signatures. I'm not making ui::Tool an alias, because that would leave two names for one thing and would probably keep the toolId/string_view pairing in two places.

Callers then need updating. UiState's activeTool and framePresetId, setActiveTool, setFramePresetId, the toolbar, the editor screen and the tests all switch to the shared types. The conversion switches go away. The toolbar test still calls toolId, so toolId probably now lives with the shared tables, and that needs a check. A test should confirm that every toolbar button still maps to the right tool and keeps its shortcut tooltip. It should also check that Desktop stays the default preset and that presets appear only with Frame.